The evaluation of wrong-coloured bishop plus rook-pawn endings does not account for whose turn it is when the defending king races to the queening corner. A king exactly in time with the move, but one tempo short without it, should get a drawish score in the first case and a winning one in the second. Pin this down with tests.

The existing cases in SpecialMaterialScoresAndScales cover two situations with the wrong bishop: a defending king already in the corner, which gets a small drawish score, and a king clearly too far away, which gets the 4400-based winning score. What is missing is the borderline case where the race to the corner depends on the tempo. With the pawn on a6, the dark c1 bishop cannot cover the light a8. A black king on d7 needs three moves to reach a8, and the pawn needs two moves to queen. So Black holds only if it is Black's turn. If it is White's turn, the pawn gets through.

I plan to make the corner-distance check in that ending's scorer count the side to move. Adding a fixed margin would misjudge one of the two cases. The test should use the same position with each side to move. With Black to move it should give the drawish score, 10 * (3 - 7 - 2 + 12). With White to move it should give the winning score, 4400 + 60 - 140 - 200. The scale stays 0.0 in both cases. I also need to confirm that the existing rows still pass.